No test checks the quality setting our lossy WebP, AVIF and JPEG XL outputs use. Existing tests only check that results stay near the source, so a setting that drifts to near-lossless, or down to a blurry one, would go unnoticed. I want a test that holds each lossy result to roughly the fidelity of a JPEG at quality 90, judged against the same source pixels. The test should fail in both directions and print enough figures to tune against. Separately, the colour comparison helper must not read past a smaller image when the two sizes differ.

The helpers at the top of this test file compare decoded pictures. `maxAlphaDifference` already refuses images of different sizes, but it signals this with a bare -1. `meanDifference` has no such guard. It loops over `a.pixels.size()` and indexes `b.pixels` with the same index, so a smaller `b` means reading past its end. The callers happen to assert the sizes first, but a helper that can go out of bounds is a trap for the next test. I want both helpers to share one size check (`sameSize`) and one mismatch value (`kSizeMismatch`). It probably needs to be large enough that any "less than" expectation fails, and I still need to confirm that where it is defined.

The main gap is that no test pins what "lossy" means for the new targets. An absolute PSNR threshold would depend on the picture and would break whenever the fixture changes. I would rather measure against a familiar yardstick: run the same source pixels through cjpeg at quality 90, decode them with djpeg, and compare both that and our result to the source in PSNR over the colour channels. Alpha is skipped, as `meanDifference` already does. The new `psnr` helper returns 99 for identical pictures, so there is no division by zero. It returns 0 on a size mismatch, which fails the lower bound on its own.

The tolerance has two sides. Requiring more than the reference minus 2 dB catches a setting that is too coarse. Requiring less than the reference plus 6 dB catches a result so close to the source that it is probably not using the lossy setting at all. The upper bound is wider because modern codecs beat JPEG at a similar size without that being a problem. The test also prints both PSNR values and both byte sizes, so the numbers can be read when tuning.

The sources need care. I make a quality-97 JPEG from the Landscape_1 fixture with ImageMagick. I make a quality-97 WebP by going through PNG to cwebp. Both therefore carry some loss already, which is what "a lossy source" means here. JPEG goes to WebP and AVIF. JPEG XL takes a JPEG over without loss, so the JXL case uses the WebP source instead. The WebP source also goes to AVIF. The "source pixels" are decoded by the format's own tool to PPM: dwebp with -ppm, or djpeg. That same PPM feeds cjpeg, so the reference and our result are both measured against identical pixels. Both PPMs are then read through `decodeWithImageMagick`.

Our output is produced by `ConvertImage` under a per-case base name. The file is expected at base plus `_Q.` plus the extension, and it is decoded with the format's reference decoder through `decodeWithReferenceTool`. A decode report is attached if that fails. `SCOPED_TRACE` names each source–target pair, so a failure says which conversion drifted. The scratch files `source.ppm`, `jpeg90.jpg` and `jpeg90.ppm` are reused across cases; that is fine because each iteration rewrites them before reading.

What the test should pin down: every case converts successfully, every case decodes with the reference tool, and every result sits within the -2/+6 dB window around cjpeg at 90. The helper changes mean a size mismatch now fails the assertion cleanly instead of reading out of bounds.